When the headless launcher cannot wait for the Pelmora child any longer, it gives up with "impossibile attendere Pelmora" but leaves its two output-copying threads running, detached. They can keep reading the child's pipes and writing to our stdout and stderr while the program is shutting down, or block the whole time on pipes that never close. The failure path should end cleanly: the copying of the child's output should stop and be finished before the function returns. Nothing should be left running behind the launcher.

Today `run_headless` starts two plain `std::thread`s running `relay_child_output`. Each one loops on a blocking `read` of a child pipe until end-of-file or an error. When `child.alive()` turns false, the code detaches both threads and returns 1. Detaching is the only option here, because a plain join could hang: the pipes may stay open as long as anything else holds their write ends. The cost is that the relays outlive the function and may still write while the process is exiting.

I want the relays to be stoppable and always joined. I will make each one a `std::jthread`. Its lambda captures the pipe, the stream choice and its own stop descriptor, and registers a `std::stop_callback` that signals that descriptor. `relay_child_output` gets the stop fd and waits until either the pipe or the stop fd is readable before each `read`. It returns as soon as the stop fd is the one that woke it. On the failure path, returning then requests stop and joins through the jthread destructors. The same pattern of a pollable stop fd plus a wait-for-readable helper is used for the MCP and cmd readers and the detached reapers. A `std::stop_source` flag alone would not do, because a thread blocked in `read` never looks at it.

Edge cases. If stop is requested before the callback exists, the callback runs at once, so the signal is not lost. The lambda must be `mutable` so the captured pipe can be moved out. On the normal path I need to check that the relays are joined explicitly before the jthreads go out of scope. Otherwise their destructors request stop and may cut off output the child has not yet drained. A test should pin down that, with a child whose pipes stay open after it can no longer be waited for, `run_headless` returns 1 promptly and writes nothing afterwards. It should also check that normal runs still relay the full output.